Restoring a database from a cabinet backup sometimes hangs instead of finishing or failing. The archive member is unpacked to a file while the restore service is already reading it. When the service catches up with the writing, the engine treats the short file as a multi-volume backup: it prints a prompt for the next volume on the program's console and waits on standard input. A restore must never stall like this, however slowly the unpacking runs. A cancel must still stop it cleanly. A full disk should also be reported in plain German, not as a damaged backup.

Today RestoreMember creates a cab::MemberUnpacking, which writes the first member into the work file on its own thread. The function waits until up to 64 MB are written and then calls fb::RestoreDatabase on that file while the rest is still being written. If the service fails, the code waits for the unpacking to end, removes the partial database and tries once more on the complete file. A cancel stops the unpacking and truncates the work file to zero, so the service hits the end of its input. Cabinets that MemberUnpacking cannot handle are extracted whole first and restored from the file.

The retry rests on the idea that the service reports an error when it reads past what has been written so far. It does not always do that. Under load the reader can overtake the writer, the file ends under it, and the engine asks on the console for "the next volume" and reads stdin. Nothing comes, so the restore hangs. The truncate-on-cancel trick leads straight into the same prompt. Waiting longer before starting does not fix it, because no head start guarantees the writer stays ahead on a busy machine.

So I want the service never to reach an end of input before the member really ends. I'll hand it the backup through the service manager and use a cab::MemberStream as the source, so each request waits until the unpacking has data. The old comment rejected this because of a thread round trip per 32 KB. Correctness now outweighs that, and the benchmark text will describe the streamed path as the one the restore takes, with the file-first path measured beside it. The source callback loops on MemberStream::wait(50), which I need to add, and calls poll between waits so a cancel is still seen while the unpacking lags. On cancel the callback rethrows the stored exception, and the service stops and removes what it had restored. The restore callback also still calls StartWriteback, then returns poll(). Unsupported cabinets keep the extract-first fallback, but the finished file is opened with QFile and streamed the same way, so there is one restore path. A fb::RestoreDatabaseFromStream has to exist in the Firebird layer; I should check how it reports cancellation. Progress now comes from MemberStream through hooks.progress, so the local progress arithmetic goes away. MemberUnpacking has no remaining user and can be removed.

Cleanup has to handle both forms of source: reset the stream, close the file, remove the work file and the database. In the catch-all, if a cancel was recorded, I rethrow the cancel and not whatever error the service made of its interrupted input. A stream that fails to open, or a failed read of the extracted file, becomes a CabinetError in German.

Thread creation can fail on a constrained system. Bare std::thread would throw std::system_error out of the middle of a restore. I'll route the helper threads here (WhilePolling's helper and the reference maker) and in the member stream through a shared StartThread helper. The MemberStream constructor turns a failure into a CabinetError. The decode pool simply runs with fewer helpers. Separately, MemberRefused should recognise "No space left", "File too large", "disk full" and "quota exceeded" before the end-of-file check, since a full disk often surfaces as a truncated read.

Tests need to slow the unpacker so the reader really catches up. A test-only delay per 4 MB chunk does that. The tests should pin down four things: a restore with slow unpacking completes and matches the source, a cancel during a wait stops promptly and leaves neither the work file nor the database behind, the unsupported-cabinet fallback still restores, and a disk-full message maps to the new text.